The course benchmark measures start-up, `./course run`, grading and checked builds, but it has nothing on what a student does most on an exercise: `./course check`. We don't know how much time the course script adds on top of running an exercise's cases when the attempt is already built. I want a bench row that times `./course check` of a built exercise against checking the same program on the same cases with course_tool directly. The target is under 150 ms more. The bench must leave the student's attempts untouched and must fail loudly if the check fails.

The bench today prints rows that compare a course path with a bare baseline, each row the median of runs where the two sides take turns. After the start-up row, `main` calls `grading_row` and `checked_build_rows` in sequence and returns 1 if either fails. No row covers `./course check`, so overhead in that path (finding the exercise, deciding whether to rebuild, dispatching into course_tool) could grow without anyone noticing. I'll add a third helper, `exercise_row`, in the same style and chain it after the other two, so a failed check also fails the bench.

For the comparison to mean anything, the attempt has to be real, built and passing. The simplest way is to use the exercise's own solution as the attempt. I walk `course::catalog().exercises` and take the first exercise whose `attempt_dir` under `COURSE_SOURCE_DIR` doesn't exist yet. That way I never overwrite a student's work. If every exercise is started, I print a message and return false instead of touching anything. Into the attempt directory I copy `exercise_solution` as main.cpp and write a CMakeLists.txt with `add_lesson(name main.cpp)`. That matches how attempts are probably laid out, but I still need to confirm it against what `./course` expects in my/.

The baseline is course_tool's own `check`, given `--sessions` with the exercise's sessions file and `--program` pointing at the built binary in `run_bin`. It runs the same program on the same cases, so the difference is only what the script adds. I take course_tool's path as `run_bin/../tool/course_tool`, which assumes that build layout. I should check that it holds. One untimed `./course check` goes first, so it builds the attempt and every timed run afterwards finds the build up to date. Then come ten alternating pairs, each timed in milliseconds with `clock_type` and `seconds_since` like the other rows. The loop stops as soon as either side fails. Timeouts are 600s to match the generous build budget elsewhere.

Cleanup has to happen whether or not the check passed. I remove the attempt directory and also whatever `./course check` leaves under `exercise-checks/<name>` next to the run directory. That path is my guess at where check writes its record, so it needs a look. If I leave it behind, the exercise probably looks checked or passed to the student. Only after cleanup do I report a failure or print the row with the "under 150 ms more" target. The header comment gains an entry for the new row, and I include `course/exercises/exercises.h` for the catalog and path helpers.

To verify, I'll run the bench on a fresh checkout. It should print the new row, and afterwards my/ and exercise-checks should be as they were before. I'll also run it once with every exercise started and once with a broken solution, and confirm that each exits with 1 and an error message rather than a row.